Importers can now report warnings alongside a test that reads fine, such as a quoted CSV phrase with a space the learner won't see. The fuzz property checks don't cover warnings yet. They should require that warnings come only with a test, stay within the reporting cap, name the file and a real place, and are valid UTF-8, so a faulty warning path gets caught.

The shared check run after each fuzz target today requires exactly one of a test or errors. It requires every error to name the file, sit at a non-negative line and column, and carry a non-empty UTF-8 message. It then hand-checks the test against limits.h. It says nothing about result.warnings or result.more_warnings, which the CSV reader now fills through builder.warn and the check report prints after the summary. A broken warning could therefore name another file, point at a negative place or carry bad bytes, and fuzzing would never notice. I'll treat warnings like errors. They are capped by limits::reported_errors, since the count beyond the cap goes into more_warnings. Each must name the given file, have line and column at least zero, and have a message that is valid UTF-8.

I won't require the warning message to be non-empty; the error rule does, and I'm only being deliberate about where I carry it over. The new rule goes before the early return for a missing test: with no test there must be no warnings and more_warnings must be zero. The header comment needs to say warnings too.